Reading a large JSON Lines file is slow because every line is parsed on one thread, even though the lines do not depend on each other and the ingest code already has a worker pool. Big inputs of several megabytes should be read in parallel. The result must be identical to today's: the same rows in file order, the same column order, and nested values intact. When there are several bad lines, the error raised must still be the one for the first bad line in the file. Small inputs should keep their current behaviour.

Today parse_json_lines walks the whole text on one thread. It cuts it at each LF, trims a CR before that LF, treats a trailing line without LF as the last line, and calls parse_line to add each line into a single RowTable through a KeyInterner. Nothing ties one line to the next, so the text can be split at line boundaries. I plan to generalise the loop into parse_lines(text, begin, end, table), which stops at `end` rather than the end of the text. Every interior bound sits just after a line feed, so each piece holds whole lines. Only the final piece can end without an LF, and the existing CR rule carries over unchanged.

For the split I want up to twice the pool's concurrency, but never more pieces than text.size() divided by a 1 MiB constant, so small texts stay at one piece. Each cut searches for the next LF from an even offset, and never from before the previous bound. If no LF is found, I stop adding cuts. Each piece goes into its own RowTable on worker_pool::for_each_chunk, and the parts are joined afterwards. Sharing one table behind a lock would serialise the interning. Copying the rows afterwards would waste memory. So the RowTable side needs an append that takes the parts in order, interns their column names part by part, remaps the field column ids, and moves segments, text blocks and nested values over without copying, because the cells point into them. That also means rows are stored in segments.

On errors: if each piece stops at its first bad line and failures are reported from the earliest piece, the error raised is that of the file's first bad line. I need to confirm that for_each_chunk actually behaves that way. The test should build a few megabytes of lines, mixing in nested arrays, a column that appears only late, and dropped non-object lines. It should check the row count, the column order, sampled values and the nested value. It should also cut one line in two at a third of the text, add a bad last line, and check that the reported error is not the last line's.